Two test files each keep their own helper for reading which browser tabs are switched on, and the two disagree on shape. The search tests build a string of "1"/"0" for the first nine site tabs. The start-up tests build a list of enabled tab indices across every tab. The duplication and the two shapes make expectations hard to compare and easy to let drift apart. The window fixture should answer this question once, in a single readable form, and every test should read it from there.

In this file, siteTabsAvailable walks tabs 0 through 8 and writes '1' or '0' for each according to isTabEnabled. It is called from a navigation callback and from two QCOMPAREs, once for all nine sites on and once for none. The start-up tests keep a different helper that returns the indices of enabled tabs across tabs->count(), and they compare it against index lists, one of them an AllTabs constant. It is the same question asked two ways. I want the window fixture to own it, since the fixture already hands out tabs(), view() and status().

I am choosing the string form over the index list. A row like "100000001111" shows at a glance which tabs are on and which are off. It also matches what the search tests already assert. The fixture method walks every tab up to count(), so here I take first(9) to keep the old nine-site comparison. The first nine characters are exactly what siteTabsAvailable produced, so the expectations "111111111" and "000000000" stay as they are. The navigation callback calls fixture.availableTabs() while the navigation is in flight, so it still samples the state at that moment.

Beyond this file, the start-up test's "available" column becomes a QString. Its rows become twelve-character strings, for example "100000000111" when only the first site and the three non-site tabs are on. Its availableTabs and AllTabs helpers go away. The tests should keep pinning the same facts as before: which tabs are enabled at start-up and after a search, including the case with no sites chosen.